Renumbering a subject's questions by 例題番号 breaks ties by the row's storage order. That is not the order a subject's recordset opens in, which is by 番号 and then by row. So rows with equal 例題番号 can come out reshuffled. Ties should keep the order a user already sees.

Today renumber_by_example_number selects rowid and 番号 from the subject table, ordered by 例題番号 and then rowid, and writes consecutive numbers back into 番号 in that order. The comment says ties keep the order the recordset reads in, by rowid. But a subject's recordset opens ordered by 番号, then by row. So when two questions share a 例題番号 and their 番号 order differs from their rowid order, renumbering silently swaps them. The fix is to add 番号 as the middle sort key, before rowid. Rowid remains the final tiebreak for equal or null 番号. I also need to correct the comment.

The export path in each_stored_question numbers questions by walking 例題番号, rowid. It should follow the order renumbering gives, so it needs the same three keys or the two will disagree. A test should build rows where equal 例題番号 have 番号 order opposite to rowid order. It should then check that renumbering, and the exported numbering, keep the 番号 order.